Some sites write their inserts as INSERT … WITH … SELECT, a common-table expression feeding the insert. Such a statement should write the same rows whether it runs on the embedded database or on the server. Today it probably fails or behaves differently on one of them, which breaks those sites' scripts.

I suspect the code that prepares or translates statements expects an INSERT's column list to be followed by VALUES or a plain SELECT. A WITH there is probably not recognised, so the statement breaks on one engine. That is the same family of problem as reports written in standard forms (WITH, window functions, outer joins) that used to crash the client, and those get their own test elsewhere. Rather than special-case the one shape, I want the WITH form to pass through the same path as any other insert source. I still need to check where the statement's leading keyword is inspected.

The test runs the identical statement on both `m_embedded->db()` and `m_serverDb`, and `REQUIRE_TEST_SERVER` skips it when no server is available. The CTE's columns are named ID and CODE, not the target's ID and LABEL, and the select adds 10 to ID, so the test checks positional mapping and an expression. It reads back only rows with ID above 10, so fixture rows don't interfere, and expects the header ID|LABEL followed by exactly 11|A and 13|A. That means the T_K rows with CODE 'A' must be IDs 1 and 3. Each connection rolls back afterwards, so the next loop pass and later tests start clean.